When a bus or tram finds no room at its start platform, its departure waits and is retried every step. It currently leaves with the time at which it was finally placed, not its timetabled time, so any lateness caused by waiting is hidden. Each failed attempt also uses up a vehicle id and its random stream, so a congested platform changes every later vehicle of the run. Generation messages go straight to stderr, outside the run's diagnostics. Waiting departures should keep their scheduled time, failed attempts should consume nothing, and placements should be reported through the run's diagnostics.

Today the generator works on bare `PublicTransportLine` pointers. `generateDue` gets a list of lines and `m_pending` stores lines. `generate` dispatches to `generateBus` or `generateTram`, and both forward to `generateVehicle`. That function reads `data->time`, turns it into a second of day, and builds the vehicle with `createVehicle` before it looks for room. If `startPosition` finds none, it deletes the vehicle and, when asked to, queues the line. It writes each placement to `std::cerr`.

This causes two separate problems. First, the departure's own time is lost as soon as the calendar hands the work over, because `takeDue` pushes only `.line`. A line retried five steps later is therefore built with the clock at placement, so its lateness cannot show. Second, building the vehicle before checking for room means every failed attempt takes an id and the random stream tied to it. As a result, the ids and random draws of every later vehicle depend on how long a platform stayed blocked.

I will have the calendar hand out whole departure entries. The queue already holds them with `time` and `line`, and `m_pending` will keep entries too. The vehicle's time then comes from the entry, as its second of day: the calendar's run-seconds time modulo `dayclock::SECONDS_PER_DAY`. The check for room moves ahead of `createVehicle`. I could keep the fail-and-delete flow and just pass the time through, but that would leave the id problem in place. To check for room before any vehicle exists, I need the length up front, so I take it from the line's kind: `Tram::LENGTH` for trams and `Bus::LENGTH` otherwise. I still need to confirm that `createVehicle` builds vehicles of exactly those lengths, trolleybuses included, or the start cell could be wrong. With the length known early, the three helper functions add nothing, so I fold them into `generate`, which keeps only a `kind` string for the message. A null line or an unknown type still returns true and is dropped, as it is now.

For the edge cases: the skip list in `retryPending` keys on start cell and vehicle type, and that key now comes from `it->line`, so its behaviour does not change. A departure that waits past midnight keeps its earlier second of day, which is what the timetable says. Whether later code reads a large gap as lateness or as an early departure across the wrap probably needs a look.

The stderr line becomes a `Progress` diagnostic that carries the first stop's id as its element, or `Diagnostic::NO_ELEMENT` when the line has no stops. Its text stays the same. To get there, `Diagnostics &` has to reach `generate`, `generateDue` and `retryPending`, and along with them the calendar's `refresh` and `LineCreator::createLines`. The engine's step code that calls all of these will need updating, and so will any tests that call the old signatures.

Tests should check four things. A departure blocked for several steps produces a vehicle whose start time is the scheduled second, not the second at which it was placed. The ids of vehicles placed after a blockage match a run without one, which shows that no id was used up. `pending()` keeps departures in order and drops each one once it is placed. Each placement adds one `Progress` diagnostic with the stop id and the expected text.